Three keyboard and streaming faults need fixing. First, Tab and Shift+Tab walk into the edits on pages of a page control that are not shown, and a form that opens lands its focus on a control the user cannot see. Second, a dialog key such as Tab or Escape can swallow a character typed later: the Tab's event may carry no text, or Escape's click may free the focused window. Third, the tab position a pasted record asked for is applied again when a later stream is read into the form, which reorders controls. Each step should reach what the user sees and types.

The tab walk and the choice of first focus probably ask each control whether it is showing. A tab sheet counts as showing whenever it and its parents are visible, so the edits on every page of a page control, active or not, look reachable. The cause is that a sheet's showing state ignores which page is active. I want TTabSheet::Showing to add one condition: a sheet that belongs to a page control shows only when it is that control's ActivePage. A sheet with no page control behaves as before. Fixing it there, and not in the tab walk, means the first focus on show, the Tab order and anything else that asks "can the user see this" all agree without separate filters.

The test needs a form with an edit "First", a page control "Pages" holding two sheets that each have one edit, and an edit "After" below. To check the first focus, I take First and Pages out of the tab stops, make page two active and show the form. Focus must land on OnPage2, not on OnPage1, which comes earlier in order but is hidden. Then I put the tab stops back and walk three Tabs from First with each page active in turn. The walk must go Pages, then the edit on the active page, then After. With page two active, Shift+Tab from After must come back through OnPage2, Pages and First. That also covers the reverse direction skipping the hidden page.

The dialog key problem is in how the character of a used-up key press gets dropped. The current code probably arms a "swallow the next WM_CHAR" state. If the press produces no character, as with a Tab whose QKeyEvent has empty text, or if the handler frees the window the state was tied to, as with Escape clicking Cancel and freeing the focused edit, the state stays armed. The next real character then vanishes. The drop has to be scoped to the one key press. I plan a DropKeyCharacters call that applies only while the WM_KEYDOWN of a user key press runs, marks that press as sending no WM_CHAR, and does nothing anywhere else. Because nothing outlives the press, there is nothing to clean up when the window goes away or no text comes.

The edge cases need their own test. Focus goes to a "Doomed" edit, Escape frees it through Cancel's OnClick, and I assert it is gone. Then a WM_CHAR 'x' sent straight to another edit must arrive. Next comes a Tab built by hand with no text and sent to the focused widget. It must still move focus to Ok, and a following 'y' must arrive. The OnKeyPress log must read exactly x then y. Sending the characters through SendMessage keeps them outside any key press, which is exactly the case that must not be eaten.

For the paste case, the record read through ReadComponents asks for a place in the tab order. That request is probably kept on the form or the control after the read and applied again by any later read. It should be used once and forgotten. The existing test gains a tail: read a root stream that only sets Caption to 'again', check the caption, and check that the order is still Box, Second, Third, Pasted.

The page control change may affect other callers of Showing, such as painting or focus checks on hidden pages. I still need to look at those callers to make sure a hidden page's controls being "not showing" is what they want. The new test also needs the QKeyEvent and PageControl headers.